The test sources can't be compiled together in one translation unit. Several files each declare their own file-local helpers under the same short names: a quarter turn about Y, an identity quaternion, random-rotation helpers, a random stream name, a scene struct. When those files share a unit, the anonymous-namespace definitions collide and the build fails. Each file's helpers should get names that can't clash with another file's, without changing what any test checks. The test suite should then build under that setup and still give the same results.

In the placement-version tests, a quaternion for a quarter turn about Y sits in an anonymous namespace as kQuarterY. Both tests use it. EveryWriterAdvancesIt uses it in the SetRotation, Rotate, SetWorldRotation and SetPlacement writers. ReadingWorldValuesLeavesItAlone uses it to build the parent Transformation. An anonymous namespace only gives internal linkage within a translation unit. If this source is combined with other test sources into one unit, which is probably what a unity-style build does, every file's anonymous namespace merges into one. Two files that both define kQuarterY, or kIdentity, or RandomRotation, then redefine the same name, and compilation stops.

The other test files have the same problem with their own names. The step-scene test has kStream, kIdentity, AxisAngle, Uniform, RandomRotation and a struct called Scene. The collision-system test has kIdentity and RandomRotation. The cache test has RandomRotation too. The collision system's own source had small local helpers (Load, Dot, StoreFloat3, StoreMomentum). Those are probably duplicated in other physics sources, and they are moving into a shared shorthand header. For this file, my fix is to give the constant a prefix tied to the file's subject: kVersionQuarterY. The other files follow the same pattern with Step, System and Cache.

I see two other ways to do this. One is to wrap each test's helpers in a named namespace. The other is to keep these test files out of the combined build. A named namespace would work, but every use would then need qualification or a using-declaration, and that is more churn than a rename. Excluding the tests would hide the problem rather than fix it. A shared header with one quarter-turn constant is tempting, but this value only matters to this test. Keeping it local keeps the test self-contained. Production helpers are a different matter because they really are reused, which is why those go into a shared header.

The value itself does not change: (0, 0.70710678, 0, 0.70710678). Every writer lambda and the parent's constructor get the same rotation as before, so each test's expectations stay as they are. The one thing to watch is that I update every use. The SetPlacement writer in particular spreads its call over a continuation line. Any use I miss will fail to compile once the old name is gone, so the compiler catches it. I should also confirm that the new name does not itself clash with something in another test file. That still needs a look.

I am not adding a new test. The check is that the whole test suite builds when the sources are combined, and that the existing placement-version tests still pass unchanged. In particular, every writer in the list must still advance the version, and reading world values must still leave it alone.